In TfrmMain::UseRamps, the if / else if / else chain that picks the colour items uses unbraced single-statement branches. The wanted outcome is that every branch has braces, with no change in behaviour. This matches the usual brace style and keeps later edits to a branch from slipping outside it.

UseRamps rebuilds the recolour pass and stores the ramp options. It then picks one of three sources for the colour items. If rampOptions_ has a palette, it uses LayoutColourItems with the palette's colours. If the layout's source is empty, it uses BuiltInColourItems. Otherwise it uses LayoutColourItems with an empty list, and the comment says this clears the list until an image shows its colours. Each branch is one unbraced statement. The last branch carries a trailing comment, so a line added under it later could easily fall outside the else.

I am only adding braces to every branch. The conditions, the order of the branches and the calls stay the same. I am not turning the chain into a ternary or a helper, because the point is a style fix that keeps the logic readable as it is now. Behaviour is unchanged, so no new test is needed. Existing tests that cover the palette, empty-source and non-empty-source paths should still pass as they do.